The storage-size test hard-codes 6 as the number of distinct chips it expects to find in the bank table. Whenever the table or the list of supported chip forms changes, that literal goes stale. The test should take its expected chip count from the same source the code uses, so it stays correct without manual edits.

The test walks the bank table and, for each distinct chip number (run through DecimalDigitsAsHex), records the farthest end of the eFlash and SNOR parts. It then asserts that exactly 6 such chips exist before checking the defaults for each one. That 6 is a magic number with no tie to anything, so if the table changes shape the test breaks for the wrong reason. I'll compare reach.size() against kPerChipForms.size() instead. That ties the test to the list of per-chip forms, and it still catches a table row keyed to a chip that has no form, or a form that no row covers. The global table is also being renamed from g_storageBankTable to kStorageBankTable, and every loop over it has to follow.

Other tests and the storage code also loop over the table. GetBankInfo, StorageSize and the BankLookup test all need the new name. I should check with a search that no leftover reference to the old name remains. The rest of this test, the per-chip comparison of defaults, stays as it is.